Every place that starts a main window repeats the same steps: open the catalogue, build the window, load it, and bail out on failure. This includes the program, the tools and the test helpers. The start should live in one place, so callers cannot drift apart or skip a step.

Today the test harness's open() calls Startup::open, checks the optional, builds a MainWindow with m_folder and Services, and then calls load. It gives a separate qFatal for each of the two failures. The fixture's openWindow, both main() functions and the add tool copy the same sequence, with small differences in which Services they pass. I want a single Startup function that runs this sequence and returns a unique_ptr<MainWindow>. It returns null when either step fails, and the messenger in the Services has already reported why.

Here this means one null check and one qFatal. Its text uses the messenger's collected messages, which still explain the failure. Returning the pointer rather than a MainWindow by value lets the mains keep a reference, or hand window.get() to messenger.setParent. A test should confirm that a good folder yields a loaded window and that a refused start yields null after a message.